Two GUI test files each carry their own copy of the code that runs quorvex-cli --list against the test texts and turns its tab-separated output into "form|reference" rows. The only difference is that one passes --lemma. The copies can drift apart. Both tests should get their CLI rows through one shared helper.

Today cliRows builds the argument vector by hand. It puts --latin and --french with the lexicon paths, then --list, then the caller's options, then "--" and the query. It runs runCli into string streams and splits the output on newlines, skipping empty lines. From each line it takes the first two tab fields and joins them with "|". The other test repeats this almost word for word, adding --lemma before --list. I am moving that body into a support header next to SmallLexicon and WindowDriver, as cliListRows taking the two paths, the options and the query, and both cliRows wrappers call it.

A separate lemma flag on the helper is one way to cover the --lemma case. It is simpler to let that test prepend --lemma to its options. That puts --lemma after --list rather than before it, so I should check the CLI treats option order freely. Either way, --lemma stays ahead of "--". In this file the wrapper simply forwards. The existing comparisons between CLI rows and window contents must give the same results afterwards.